Reading a file inside the drive always takes the slow checked route: the path is confirmed to stay inside the drive before it is opened. When the path is known to be free of links, the file should be opened directly. A link in the last place must still fail rather than be followed.

Today OpenNormalFile always follows a link at the last place of the path. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a normal file, and then clears O_NONBLOCK by reading the flags back with F_GETFL. The snapshot path for files inside the drive calls RequireInsideDrive and then Snapshot. That is correct but slow. I want a fast route for when the resolver has already found the folders linkFree and the open confirms the location. In that case the only gap left is the final entry, so I add a followLink parameter that defaults to true and, when false, adds O_NOFOLLOW. A link there then fails with ELOOP. Because the default is true, existing callers keep the old behaviour.

Since I build the flags myself, I can clear O_NONBLOCK from my own value instead of calling F_GETFL first. Snapshot's reading part moves into a shared helper so that both routes use it. If the direct open fails for any reason, such as a link, a name in a different case, or a file held open by its writer, the new SnapshotInsideDrive falls back to RequireInsideDrive plus Snapshot. The exception is a folder missing along the path, where it returns nullopt. Tests should pin down four things: a link as the final entry is not followed on the fast route and still goes through the checked route, a plain file gives the same snapshot on both routes, a missing folder gives nullopt, and a folder or a device still comes back as kNotANormalFile.